The description of a factor structure (its model, primary and specific dimensions, and which items load on which) is called a "spec" throughout the structure engine, the structure-file reader and writer, the tests and the benchmarks. In code that also deals with "specific" dimensions, expressions like spec.specific and spec.specifics() read badly and are easy to misread. Callers should build and pass this description as a StructureDesign, and every local name should follow. The fitted results, the checks and every error message must stay exactly as they are.

The engine takes a StructureSpec in its constructor, checks it in check_spec, and reads it again in build_groups and names. The object carries model, proportional, primary_names, specific_names, loads_on and specific, along with primaries(), specifics() and items(). Nearly every use sits next to the word "specific", so I end up with spec.specific[idx(J)], spec.specifics() and spec.specific_names. "Spec" and "specific" share a stem, and in a domain where "specific dimension" is a technical term that makes the code hard to scan. The object is really the user's chosen design for the structure, so StructureDesign says what it is and no longer collides with the dimension vocabulary.

I considered the other direction, renaming the specific-dimension members instead. But "specific" is the domain word. It appears in the StopError texts, such as "names no such specific dimension" and "has a specific dimension but no primary", and probably in the structure-file keys. Changing it would ripple into user-visible output. I also considered adding a type alias that keeps StructureSpec alive, but that leaves two names for one thing, and the confusion is the whole problem. So the type, its parameters and locals, check_spec and the helper names all change, while the data members and their meaning stay as they are.

This has to be purely mechanical. check_design must keep every condition exactly as it is: RATING must be 0, P must be between 1 and kMaxPrimaries, items() must equal S.N with specific and loads_on of equal size, second_order or proportional requires P == 1, and the per-item ordering, range and category checks are unchanged. The error strings stay word for word. In the constructor, Q_, threads_, proportional_, the grids and the require_memory call keep their present logic, and build_groups and names just read from the renamed parameter. Because "design" is two characters longer than "spec", some lines now pass the formatter's limit. The constructor signature, the specific_scope loop, the corr(...) name and the specifics() bound check each need rewrapping. I'll let the formatter do that and not change logic while I'm there.

Other code must follow. The header declaring StructureEngine, its constructor, build_groups and names needs the new type. The structure-file code has a StructureFile member that holds the description, and it becomes f.design. read_cross_loadings, check_counts and structure_file_json should use it. The JSON they read and write must not change. Only the C++ names move, and I should check that no JSON key is derived from the member name. The test helper spec_of becomes design_of, and the benchmark's spec_for becomes design_for. I still need to grep for any remaining StructureSpec or .spec uses, for example in fit_structure and the CLI, and update them too.

The risky spots are places where "spec" could be partly replaced inside longer identifiers, or where a local called spec shadows something. A blind search-and-replace could also hit "specific" or "specifics". I'll replace only the whole token spec and the type name, then confirm that every specific, specifics() and specific_names remains.

Since behaviour should not move, the existing tests are the right guard. The likelihood-versus-brute-grid test, the gradient-versus-central-differences test, the thread-independence test, the one-primary-equals-bifactor test and RefusesWhatItCannotFit should all pass unchanged apart from the renamed type and helper. RefusesWhatItCannotFit matters most because it pins the rejection paths of check_design. A round-trip test on the structure file, writing and reading it back, would confirm that the JSON did not change.